The level code can read a cave file with ParseLevel and ReadLevelFile, but it cannot write one. Anything that edits or generates levels has no way to produce text that the reader will accept. We want the program to turn a LevelData into level-file text in the same layout the caves already use: one header value, entry or grid row per line, and the "Walls", "Gems" and "Ale" headings. Texts should be quoted only where needed. Saving must also refuse a level that would read back differently, such as a title with a line break, and say why.

Today the reader can parse a whole level: the name, number, music file, cave style, the two times, three counted actor lists, and the three grids. Nothing goes the other way, so any tool that edits a level has nowhere to put the result. I will add a formatter that mirrors the reader's order. It writes each header value on its own line, each list as a count followed by X,Y,Dir lines, and each grid as its heading followed by kRows rows of kCols comma-separated values, read through layer(c, r) and cast to int. Lines end in a bare LF.

The two texts are where it gets tricky. An empty item would make the reader skip to the next line. A comma would split the item, and leading or trailing blanks would probably be trimmed. A leading quote would be taken as the start of a quoted text. So a text is written bare only when it is free of all of these, and in double quotes otherwise. Quoting cannot cover everything: a line break, or a quote inside a text that needs quoting, still cannot survive.

I could have written an escaping scheme or a separate set of rules for which levels are writable. Instead I will run the formatted text back through ParseLevel and compare the result with the input. That needs LevelData to get a defaulted operator==, which has to be added in the header. The check then stays true to whatever the reader actually does, and it also catches other mismatches, such as a list too long for its count, without me listing them. When the reader refuses the text, the error passes its message on. When the level reads back different, the error names the title first, then the music file name, then a general message. Only on success does the text leave the function.

A test should do four things. First, round-trip an existing cave through the formatter and the reader. Second, check that an empty title and a title with a comma come back quoted and unchanged. Third, check that a title with an embedded newline is rejected with the title message. Fourth, confirm that the grids come out row by row with the right headings.